Three menu entries in the main window do nothing when chosen: the ROC/ROI limits window, the display settings dialog and the About box. Their handlers are empty, so an operator has no way from the main window to view or change the rate-of-change and region-of-interest limits per BPM, to adjust the display sample rate, read size, filter and pause, or to see the About information. These entries should open working windows. The limits window should respect the logged-in user level, as the other editors do. It should also follow changes in the number of Zentrims.

Right now `MainWindow::showROCwindow`, `showDispSettings` and `showAboutDialog` are empty bodies, while neighbouring entries like `showPIDparams` and the login dialog already open something. The dialogs for ROC/ROI limits and display settings now exist as their own classes, so the main window only has to own them, wire them and show them.

For the ROC/ROI window I want a single persistent instance made in `createWidgets`, next to `m_beamlineConf`, `pidPicture` and the other dialogs built with `this` as parent. A fresh instance per click would not work well. Its constructor reads the enable flags from the controller once via `MAILBOX_COMM->getROCenable`, and a failed read leaves them unticked. Repeating that read on every open is probably not intended, and it would also throw away state between showings. Creating it in `createWidgets` means it must come before `connectLoginSignals` and the menu connections use the pointer. I should check that ordering in the constructor. The display settings dialog gets the same treatment. It seeds its frequency from `SAMP_FREQ` and its filter box from the mailbox at construction, and its `showWindow` refreshes pause, rate and buffer size each time it is shown.

The ROC window gates eleven edit controls per form on user level, so it needs `checkUserLevel` connected to both `DIALOG_LOGIN` and `heartbeat`'s `userLevelChanged`, just as `WindowBeamlineConf` is. I'll add those next to the existing pairs so the order in the comment stays meaningful: editors, ROC/ROI limits, beamline configuration, then this window. The window also has to follow Zentrim count changes, so `MailboxComm::nrZentrimsChanged` gets a connection to `WindowROC_ROI::nrZentrimChanged` alongside the beamline conf and stats.

On showing, the ROC window needs its collaborators. The setters `setUpdater`, `setBeamlineConf` and `setGraphXY` ignore nulls and out-of-range indices, so calling them every time it opens is harmless. It also picks up `graphXY1`/`graphXY2` even if those were replaced. Then `showAndRefresh` rechecks the level, reloads the forms and shows. I could set these once in `createWidgets`, but passing them at show time avoids relying on the creation order of the graphs and the updater.

The About box holds no state worth keeping, so a new `about` per click with `Qt::WA_DeleteOnClose` is simpler than another member. It also avoids leaking dialogs until the main window dies. `showDispSettings` just forwards to `dispSettings->showWindow()`. The header will need `rocWindow` and `dispSettings` members plus the includes.

For tests, the display settings side is covered in its own suite: form defaults, Apply/Ok/Cancel effects on `SAMP_FREQ`, the read size and the pause flag. At the main-window level I'd want to pin down a few things. Triggering the ROC action shows the window with both graphs attached. A user level change from login or heartbeat reaches `checkUserLevel`. A Zentrim count change reaches `nrZentrimChanged`. Opening About twice gives two independent boxes that are deleted when closed. Opening display settings repeatedly reuses the same dialog and reflects the current `SAMP_FREQ`.